The rasterizer's fixed-colour span data for single-colour glows and sprites is built again for every draw and thrown away when it ends. Repeated draws should be able to reuse it. Output must still be correct when the draw state changes between draws.

Right now, under `__SSE2__`, `CRasterizer::Draw` puts a `FIXEDCOLOURS` on its own stack and points `m_pFixed` at it. `Triangle` passes that pointer to `MakeFixedSpans` for fixed-colour spans, and `Draw` sets `m_pFixed` back to nullptr afterwards. Anything built during one draw is lost before the next, so scenes made of many small glow or sprite draws redo the same work each time. I want the rasterizer to own this object: the first draw that gets there creates it, and later draws keep it. Before each draw I hand it the current `m_ps` so that, probably, anything made for a different pixel state is not reused.

I use a `std::unique_ptr` rather than a plain member. The header probably only forward-declares `FIXEDCOLOURS`, and this way a build without SSE2 never allocates it. That choice means the header needs `<memory>`, and the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. Without SSE2, `m_pFixed` stays null, and its only user in `Triangle` is also SSE2-only. A test should draw with one colour, then another, then the first again, and compare each result with a fresh rasterizer. Matching pixels would show that keeping the data never carries one state's colours into a draw with another.